The self-updater accepts a downloaded update archive once its SHA-256 digest matches, but it never checks the archive's Ed25519 signature against the deployment's update key. When an update key is configured, preparation should verify the signature over the archive's entire contents and refuse to install otherwise. Update archives can be large, so the check must not load the whole file into memory.

The crypto layer offers only `ed25519Verify`, which takes the message as an in-memory span and makes a one-shot `EVP_DigestVerify` call. Pure Ed25519 hashes its message twice, so I can't feed it in chunks with an update loop. Reading the archive into a vector would hold a full copy of it. I'll add a file-based variant next to the existing one. It opens the file through `openRegularFileForReading`, takes its size from `fstat`, maps it read-only with `MAP_PRIVATE`, and passes the mapping to `ed25519Verify` as a span. The descriptor can be closed right after `mmap`, because the mapping stays valid.

There are a few edge cases. A zero-length file can't be mapped, so I skip `mmap` and verify an empty message using a null pointer and length zero. If `fstat` fails or `mmap` returns `MAP_FAILED`, the result is false. I `munmap` only when a mapping exists. Beyond this function, the header needs the declaration. The updater's preparation step should call this after the digest check whenever `updatePublicKey` is set. Key-file parsing should probably move into a shared helper so the feature-pack updater uses it too. Tests should cover these cases: a correctly signed archive passes, a modified archive or a wrong signature is refused, a missing file gives false, and an empty file is checked against its signature over the empty message.